The program has three image-backed drawing widgets that each do the same job their own way. One is the main window's drawing area. The second is the open dialog's preview. The third is the progress bar that the word dialog's search paints into. The progress bar has its own surface class and a hand-written backing image, and the preview has a separate class as well. I want a single drawing area that all three can use. It has to support a framed preview sized to its inside and a progress bar that shows every stroke at once. The main window's behaviour must stay as it is.

Today AreaDisegno is a plain QWidget. Its backing image is sized to the whole widget and then expanded to the screen's size. Every stroke through SuperficieFinestra ends in update(), so drawing appears at the next paint. That fits the main window, which returns to the event loop. It does not fit the progress bar. The search keeps the loop waiting until it ends, which is why BarraProgresso's private Disegno class opens a painter per stroke and calls repaint(). The preview wants a white, sunken, fixed-size panel whose clear is visible before a message box can hide the moment. Neither need is met by the current area, so each has grown its own copy of the backing-image machinery.

I will make the area configurable rather than subclass it per use. A small description of how the area keeps and shows its image is passed to the constructor. It carries the background colour, whether the image should grow to the screen, and when drawing becomes visible. The display choice has three values: deferred, immediate on clear only, or immediate on every stroke. A private mostra(bool pulizia) picks repaint() or update() from that choice. pulisci passes true and every stroke passes false. Subclassing would duplicate the backing-image code again and spread the repaint decision across classes. A single flag could not express the preview's "clear at once, strokes later".

For the preview's sunken border the area becomes a QFrame. Everything that assumed the drawing surface equals the widget must then use contentsRect() instead. That covers the image size in preparaImmagine and the scale larghezzaScala/altezzaScala reports. In paintEvent the exposed rect is intersected with the inside and the image is sampled at an offset relative to the inside's top-left. Mouse positions passed to alMovimento and allaPressione are shifted by the same origin. paintEvent calls QFrame::paintEvent only when frameWidth() is positive, so the main window keeps its frameless fast path. The main window uses the default mode: screen-sized image, deferred display, the old beige background. With frame width zero its contentsRect is the whole widget, so its coordinates should come out as before.

The resize rule differs by mode. When the image grows to the screen, any image at least as large as wanted is kept, as today. When it does not, the image must match the inside exactly, so the preview and the progress bar scale to their own size. That also means the image is reallocated on every size change for those areas. That is acceptable because both are fixed-size. I still need to look at what preparaImmagine does with the old contents when it reallocates, and whether a mid-search resize of the bar could discard drawing in progress.

Elsewhere, BarraProgresso and its Disegno go away and the word dialog's Picture1 becomes an AreaDisegno in every-stroke mode. Form2 builds its preview as a white, non-screen-sized area that shows at once on clear. It sets the panel frame with line width 2 and computes the fixed size of 348 by 257 scaled by logical dpi. The search and preview callers that used inizia/finisci or disegna need adjusting to draw through superficie(). Any code that read the bar's immagine() needs a look.

Tests should pin down several things. With a frame, larghezzaScala and altezzaScala equal the inside size. A click at the inside's top-left reports (0,0). A rectangle drawn at origin lands just inside the border when the widget is grabbed. In every-stroke mode a stroke is visible in a grab with no event processing in between. The main window area's image still covers the screen after a small resize.